The log list has no way to get a row out as text, and no way to jump from an entry to the folder it happened in. Users who want to paste an event into a note or report have to retype it. Users who want to look at the folder have to find it by hand. Ctrl+C in the list should copy the selected row as the list shows it, with cells separated by tabs. The row's context menu should offer to open the containing folder whenever that folder exists now.

At present the presenter offers only entryPropertiesAvailable and showEntryProperties for a selected row. showEntryProperties joins Location and Name and passes the result to the view. I am adding two things in the same style.

The first is selectedRowText. It walks all kLogColumnCount cells of the selected row and puts tabs between them. Each cell goes through appendVisibleText so it matches what the list displays. That also escapes a tab inside a name, so a name like "tab\there" stays one cell and the copied line always splits into seven pieces. With no selection it returns nullopt, and the window then leaves the clipboard untouched.

The second is the folder command. I check availability with GetFileAttributesA on the Location cell each time the popup opens, instead of caching anything on the row. The folder can vanish or come back after the row was logged. A Removed entry whose folder still exists should therefore still offer the command, unlike Properties, which is refused for Removed. openContainingFolder checks availability again, because it can be called without a popup. It copies the folder string before calling OpenLink, since the opener may run an event loop during which the log is cleared and the cell reference would dangle. Going through OpenLink keeps folders opening the same way help links do.

On the window side I need a pmOpenFolder item whose enabled state is set in PopupMenuPopup. Copy is a list-only action with a WidgetShortcut. Tests should pin down the tab-joined clipboard text, the seven-cell split when a name contains a tab, the clipboard being kept when nothing is selected, and the folder item being enabled only while the folder exists.